The timing report for the send-notice page on a large address book measures the "bare query" by running its own hand-written select on tbl_dzb. That select can drift from what the page actually runs, so the bare-versus-full comparison and the reported row count may not describe the page. The bare figure and the row count should come from the page's own statement.

Right now the timing harness builds a db::Query with a select of code, name, vekyhm and zxip from tbl_dzb where code like '20%' ordered by code. It opens that query, times it as "bare", and prints q.recordCount() as the number of rows with departments and teams. Separately, Tfstz::LoadRecipientTree is timed as the full figure. The recipient tree is being reworked around notices::Member rows, with a shownText helper, and the address-book statement probably moves into core/addressbook.h. Once that happens the copied SQL in main no longer matches what the page runs.

So I'll call notices::shownAddressBook(q) in main, time it, and take its size() as shownRows. That way the bare number and the row count follow the page's statement automatically, and I don't have to keep a second copy of the SQL in sync. I need to check that shownAddressBook takes a db::Query and returns something with size(). The existing < 3000 ms target check for 100,000 rows stays as it is. Any test should pin down that the reported row count equals what the page shows for a seeded book.